Every window class inherits QDialog and kit::Window side by side, and what happens on close is repeated in each one. Make the print preview a single-base kit::Window window. Closing it must leave the shared database connection open, because the list window it came from still uses it.

Today frmPrint inherits from both QDialog and kit::Window, and its constructor builds the QDialog part directly. Close behaviour lives in each window. frmPsw, frmJichu and frmbackup override done() just to call modMain::CloseDb(). frmZxgl guards its own unload() with m_unloaded. I am moving windows to derive only from kit::Window and construct it with the owner. The idea is that kit::Window probably takes over done() and runs unload() once. Its default unload() then probably closes the connection, which is what those removed done() overrides did; I still need to confirm that in kit::Window.

That default is wrong for frmPrint. It is opened from a list whose grid it prints, and closing it must not pull the connection out from under that list. So frmPrint overrides unload() with an empty body. The same applies to the editors, importer and utility windows converted alongside it. I prefer the virtual hook over a flag in the base, since frmZxgl already uses unload() this way. Tests should check that closing the print preview keeps the connection usable, that frmPsw still closes it, and that unload() runs only once when done() is reached more than once.